The online song-search test checks that a keyword goes out percent-encoded in code page 936 by building a throwaway fixture server inside an immediately invoked lambda. Then it has to point the SongSearch registry value back at the shared server before the flood case. This is awkward to read and easy to break. The check should run against the test's existing server so the test reads as a straight sequence of steps.

Right now the encoding check wraps a second FixtureServer, named answering, in a lambda. It sets the SongSearch server registry value to answering.Base(), runs Songs with the padded GBK keyword under AST_ONLINE, and compares answering.Targets().at(0) against "/so.php?ac=so&key=" joined with the encoded string. Because the registry then points at a server that no longer exists, the flood case has to write server.Base() into the registry again. I want to drop the second server and the lambda. I'll point the registry at server once, before the encoding call, and keep that setting for the flood case.

Since the fixture server has probably already recorded earlier requests in this test, at(0) would no longer be this request. I'll compare against Targets().back(), which is the request just made. The expected target stays "/so.php?ac=so&key=%C4%E3%BA%C3%20x". The assertion still pins down that the leading and trailing spaces are trimmed and the inner space becomes %20. I should check that whatever /so.php answer the shared server serves at that point doesn't make Songs fail in a way that matters here. Only the recorded target is asserted, so it probably doesn't.